One-line labels, check boxes and radio buttons that sit inside a group box can grow past the group's frame when their text needs more width. They currently stop only at the panel or dialog edge. A text should never run over a group's frame, so its growth must stop just inside the frame.

Today FittedPlace gives a one-line text room as far as `area.width - rect.x`, which is the panel's or dialog's right edge. It does the same when it clamps the final width. Nothing in that path knows about group boxes, so a check box near a frame's right side grows straight across the frame line. It also gets no reduced font, because by the panel's edge it "fits". The wrapped-label path is a separate branch, and I leave it as it is. The right edge should come from the control's surroundings. I add a helper in the layout header, OneLineRightEdge. It takes the control, the whole control list and `areaRight`. It returns the right side of the innermost group box whose rect contains the control, less a small inset, and otherwise `areaRight`. I take the minimum over all containing frames, so nested groups work without any parent tracking. The helper skips the control itself, so a group box is never bounded by its own frame.

The helper needs the sibling list, so CreateControl and FittedPlace take a `std::span` of siblings. Both callers now pass their controls: BuildPanelControls passes `panel.controls` and BuildTemplateDialog passes `declaration.controls`. The span comes in through `<span>`. The room check inside the font-shrinking loop and the width clamp must both use the new edge, so that shrinking starts whenever the frame cannot hold the text. For tests, the dialog and panel checks should flag any texted, non-group child that starts inside a group box and ends past its frame's edges. That should hold at both scalings.